The first-time graph benchmark only ever opens the plain ten-year data set, in which every reading is good and no zero reading has been stored. A real site after ten years has suspect readings, invalid ones and a few recorded zero readings, one of which may carry the record over a replaced anchor. Graphs now mark suspect readings hollow and leave invalid ones out, so the benchmark no longer measures what users actually wait for. The goal is a first-time time graph benchmark run on a data set that looks like a site's real history.

Today `BM_FirstTimeGraph` takes the reading count from `st.range(0)` and builds each window through `onReadings()`. That helper always opens `bench::tenYearDataSet(2)` and picks the site's own ten-year sensor. The timed part switches `SSTab1` to the time tab and waits for the paint. Nothing in that data set is flagged and no zero reading is stored. Any per-reading work the time graph does for quality, such as checking whether a key is suspect or invalid, building hollow markers and dropping invalid points, therefore runs against empty sets. The zero history lookups find nothing. The number looks better than a real site would get.

I will give `onReadings` an optional data set argument. When it is empty the helper keeps its current behaviour, so the other benchmarks that call it do not change. I will also add a helper that builds a flagged copy of the ten-year set once per run. It keeps a static `QTemporaryDir` and remembers the path it made. It copies the two-sensor file, opens it with `store::Database::open` and, for `bench::tenYearSensor(0)`, spreads 200 suspect and 200 invalid readings evenly across `bench::TenYears`, alternating between the two. It marks them through `readings::setQuality` with reasons "spike" and "logger fault". It then stores three zero readings through `readings::setZero`, at two, five and eight years. I count 8766 per year, which assumes the generated readings are hourly. Only the five-year zero carries the record over.

I prefer building the file once over flagging inside `onReadings` on every iteration. The setup runs under `PauseTiming`, but writing 400 flags and three zeros on each iteration would still slow the run for no gain. The window probably works on its own fresh copy anyway, so a shared source file is enough. I also keep this helper in the benchmark file rather than changing `bench::tenYearDataSet`, because other benchmarks depend on that clean set. A failed copy or a `store::Error` stops the run with `qFatal`, because a benchmark measured on a half-built file would mislead.

One edge case matters. Invalid readings are neither drawn nor usable as the latest reading or a zero, as the anchor table now treats them. So a zero must not land on an invalid reading's hour. While flagging I collect the invalid hours into a `QSet<int>` and move each zero hour forward past any of them. The keys come from `bench::generatedReadingKey`, and the zero moments are formatted from `bench::generatedReadingTime` as "yyyy-MM-dd HH:mm:ss". Those helpers need a check that they match the stored keys and FullDate format.

Because invalid readings are left out, the expected count drops to `st.range(0) - InvalidReadings`. That value is probably what the benchmark compares against the chart or puts in its label through `lastOf`. Suspect readings stay in the count. If the benchmark checks the drawn point count, a miscount in the flagging would show up there. The expected count is only right if the range argument equals the sensor's full reading count, and that still needs a look. The new includes are `readings/Quality.h`, `readings/ZeroHistory.h` and `QSet`.